Three play window problems need fixing. A click on a scroll bar's track should move the picture by the visible extent less one cell, and should keep doing so after a zoom. Menu entries that the rolled-up window turns off should come back when the window is rolled down. A close from the window manager (its close button or Alt+F4) should skip the return question and go straight to the exit question, as the window's own close button does.

ComputeWindowSize sets each scroll bar's maximum and, when the vertical maximum is positive, a small change of cellSize_. It never sets a large change, so paging on a track click does not follow the view or the zoom. I will add a private helper that reads the scroller's viewport rectangle and sets both bars' large change to pageStep of the width or height and cellSize_. ComputeWindowSize will call it after the ranges are set, so every zoom refreshes the page. If the viewport is still empty, for example before layout, the helper returns and leaves the old value in place. A test should check that the large change equals the view less 20 at the default cell size, that a page action moves the offset by that amount (capped at the maximum), and that it becomes the view less 16 after Smaller.

For the roll-up, SetMenuEnabled will go through a rollUpMemory_ member. That member records the entries the rolled-up rules switch off, and onShadeChanged's unroll branch restores them into menuTable(). An entry that was off before the roll-up, such as Redo, must stay off. In closeEvent, a spontaneous event sets skipReturnQuestion_ before the existing checks. The editor path and the no-question path still accept at once. The test has to deliver the event directly, because sendEvent would clear the spontaneous mark.